The test-support header and the files around it are formatted inconsistently. Templates, wrapped string concatenations and long calls break in different places from file to file. Bring the code into one uniform formatter-driven style so future edits produce clean diffs. Behaviour must not change.

Here, serverErrorOf and serverErrorNumbers put the template header on its own line. serverErrorOf formats each ServerError message as number/state/severity followed by ": " and the text, and that long concatenation breaks mid-expression before severity. The other sources have the same drift. Constructor initializer lists use trailing commas, include groups are ordered differently, and lambdas inside EXPECT_EQ are crammed onto one line. This looks like hand layout that was never run through a formatter. I want the project-wide formatter settings to decide all of it, not ad hoc fixes per file.

So I apply one style everywhere. A short template goes on the same line as the function, a wrap happens near the column limit, initializers lead with a comma, and the support include sits in its own block. Nothing semantic moves. The message string stays "number/state/severity: text", and the tests that compare those exact strings must still pass as they are. The real check is a clean rebuild and a full test run.